Rehashing the text pool's lookup table is slow once the pool holds millions of texts. Each rehash visits the stored texts in the scattered order of the old hash slots, so reading every text to rehash it costs roughly one cache miss. The rehash should read the pool's texts in storage order so it stays fast as the pool grows. Every text must still be findable under the same id afterwards.

Right now `grow()` swaps the slot vector into a temporary `old` twice the size, then walks `old` and re-inserts each nonzero id. To hash a text it calls `view(id)`, and the ids come out in hash order, so the block reads jump all over memory. The texts already sit one after another in `blocks_`, each one a length unit followed by its units, with the id being `(b << kOffsetBits) | o`. So I can rebuild the table by scanning each block in order. That also lets me replace the temporary copy with a plain `assign` of the doubled, zeroed size. The hashing and linear probing stay as they are.

The scan has to know where a block's texts stop. For the last block that is `used_`. An earlier block is either full to `kBlockUnits` or was left with a gap when `store` opened a new block, and that gap is uninitialised because blocks come from `make_unique_for_overwrite`. So `store` must write a 0 at `used_` before pushing the next block, but only when `used_ < kBlockUnits`, since a full block has no room for it. A length of 0 can then mark the end. That only works because no stored text other than the empty one has length 0. The empty text is id 0, which probably sits at offset 0 of block 0, so the scan of block 0 starts at 1 and id 0 never enters the set. Tests should store enough texts to force several grows across block boundaries, including one text that fills a block exactly and one that leaves a gap. After that, every text must still look up to its original id and the empty text must still map to 0.